A picture whose file name is not valid UTF-8 (say "/pictures/caf\xE9 \xFF.bmp") is not handled faithfully. The name labels lose its exact bytes, so a click on the pane may try to open a different file, and shut-down can write a corrupted name back to the settings. Names of any bytes should open and be saved exactly as given.

Today every place that puts a file name into a label goes through QFile::decodeName. This happens when a picture is opened and when RestorePane restores a pane. Every place that reads a name back, for the click handler and for FormDestroy, calls QFile::encodeName on label.text(). The label's QString is the only record of the name. For bytes that are not valid UTF-8 the decode is lossy, so the bytes that come back are not the ones that went in. On top of that, the LabelText and LabelFileName helpers are copied privately into three files, which is why the round trip is hard to fix in one place.

I plan to move both directions into one shared header, app/FileNameText.h. The setter, ShowFileName(label, name), is called wherever a name is shown. It should keep the raw std::string with the label, probably as a property, next to the decoded display text. The matching reader should return those stored bytes rather than re-encoding the text. The open-picture path, RestorePane, and the form's click and destroy code all switch to it, and the QFile includes and local helpers go. The short-name label gets ShowFileName too, so it is consistent. A test should restore a settings file holding a non-UTF-8 Left name. It should then check that ImageLClick asks to open exactly that name and that FormDestroy writes the same bytes back.